When the catalogue pictures are made, the mini-game scenes are read before any font is available. Their labels then find no font, and the resulting reports are muted and thrown away. The scenes should be read the way the game reads them, with their labels' fonts loaded from the tree being made, so no fault has to be hidden.

Right now ReadMiniGameScenes builds its static scenes inside a lambda. That lambda holds a Platform::DebugCapture to keep output quiet, calls Read(), and then calls Platform::ResetContentReports() so the missing-font reports vanish. The comment gives the reason: the scenes are built before the fonts are written, and only each label's place is read. The cost is that any real content fault raised during Read() gets hidden along with the expected font complaints.

The caller, AddCataloguePictureJobs, is changing. It will read the scenes on the main thread under a HeadlessEngine, with the content root pointed at the tree being made, whose fonts exist by then. Afterwards it clears the fonts and restores the root. With that in place, labels load their fonts normally, and the quieting and resetting here have no purpose. So the lambda reduces to a plain static initialised from Read(), and the ContentReport and DebugSink includes are no longer needed.

Because the value is a function-local static, the first call decides how the scenes are read. I should probably check that no path reaches ReadMiniGameScenes before AddCataloguePictureJobs sets up the root and engine. A test should pin down two things: a make run reads the scenes with no content reports left behind, and the labels' fonts actually resolve from the tree.